Scripted UI tests cannot press, release or drag the mouse inside a control or custom view. Today a script can only click buttons, type, pick menu items and answer alerts. Any view that tracks the mouse, such as a canvas or a slider-like pane, therefore goes untested. Test authors want to script a click at a point in the control's own coordinates, with optional modifier keys, and a press–drag–release gesture. Each of these should reach the view's handlers and then its window, like a real gesture.

The scripted user stores steps as a Kind plus a few generic fields: window, signature, id, number and text. Perform dispatches on that Kind. Nothing in it carries a point, so a mouse gesture has nowhere to live. I'm adding ClickAt and Drag to the Kind enum and two Point fields, from and to. I'm not packing coordinates into number, because number already holds the modifiers for a click. ClickAt sets both from and to to the one point. Both kinds then run one path: mouse down at from, a dragged event at to for a drag only, and up at to. These go through a new model call, UserMouse, which sends the event to the control's target so it climbs to the window. A drag sends no modifiers. Describe also needs cases for both kinds so that failures read clearly in the error log.

There is one edge case to handle. The mouse-down handler may dispose of the control or its window. So after the press I check that the control still exists (ControlKindOf) before I send the drag or the up event, and skip them when it is gone. The test installs a window handler and scripts a shift-click and then a drag. It checks that five events arrive in order. It checks the location of the first event and the horizontal coordinate of the last, that the reported control is the one pressed, that the last event carries no modifiers, and that no errors are logged.